The event editor has no way to make an event recur. A user who wants a weekly gym session or a yearly birthday has to enter every date by hand. The editor should let the user pick a repeat (none, daily, weekly, monthly, yearly) and an optional last day, so the occurrences show up in the agenda.

The editor header declares only the date, time, notify, title and description controls plus the buttons. AddLabel takes a const char*, which suits the fixed Italian captions but not translated text from Tr, which is a std::string. I am adding a wxChoice for the frequency and a text edit for the "until" date to the dialog. I am also changing AddLabel to take const std::string& so that translated captions pass straight through while string literals still convert. The new row takes space from the long description, which shrinks and scrolls.

The form owns the state. Mirror selects the choice and enables the row only while a repeat store is present, and enables the until edit only when the frequency is not none. The choice handler must ignore events fired while mirroring. A test should choose weekly with an until date, press OK, and check that the occurrences appear in the following weeks and stop after the until day.